The `DrawLocus` hook in `TRedrawDrawers` labels its final flag as "image on", but the flag probably means "image only", which is how the neighbouring hooks use that name. Anyone wiring up or calling the drawer can misread it. The declaration should name the flag for what it means.

In `TRedrawDrawers`, `SegmentsShowAll` and `DrawLocusEquation` take two flags, `AImageOn` and `AimageOnly`, and `getLocusValue` takes `rewriteonly` and `AimageOnly`. `DrawLocus` takes a single trailing bool named `AImageOn`. My reading is that callers pass the image-only state there, so the name points readers to the wrong meaning. I still need to confirm this at the call sites and in the concrete drawer that gets assigned to this pointer. A parameter name in a function-pointer type has no effect on the signature, so renaming it to `AimageOnly` changes no behaviour and breaks no assignments.

I could add a second flag so `DrawLocus` matches `SegmentsShowAll`, but that would change every implementation and call site to carry a value the locus drawer probably does not need. I will keep the single flag and fix only its name.

The implementations may also call their parameter `AImageOn`, and they should be renamed to match. There is nothing behavioural to test. A clean build is enough, along with a check that callers pass the image-only value.